The GIF decoder header and its test helpers drift from the project's formatting conventions: include order is inconsistent, trailing comments are padded to different columns, and some lines run well past the column limit. Bring them in line so the formatter leaves them unchanged and later diffs stay limited to real edits.

This is a pure formatting pass, so behaviour must not change. In the decoder header, the standard includes cstdint and memory sit after the Qt headers while vector stays with the group. The formatter's sort puts them first, and I accept that order rather than regrouping by hand. The trailing comments on the first four Frame members are padded to a wide column. I pull those in to a tighter column. The later members, palette and pixels, keep their existing alignment because the formatter aligns each run of consecutive comments separately. I will not rename fields, reorder members or touch default values such as transparentIndex = -1.

The GIF writer and the decoder tests also go over the column limit. They need line breaks in the concatenated literals, the long call arguments and the array initialisers. The byte lengths, such as 16 for the NETSCAPE block, and the hex contents stay exactly as they are. No new test is needed. The existing round-trip and mutation tests should pass unchanged, which shows the reformatting altered nothing semantic.